Restoring a batch journal breaks when the manifest or a backup file is a named pipe (FIFO) or some other non-regular file. Today only the case where a directory sits in the manifest's place is handled cleanly. A FIFO can make the restore block forever while it waits for a writer. Restore should refuse any manifest or backup that is not a regular file at once, with a clear "not a regular file" error. It should leave the journal in place and must not write the target file.

Right now, restore_journal opens and reads the manifest path without checking what kind of file it is. When a directory sits there, the read fails and the OS error surfaces as "Is a directory (os error 21)" inside the "failed to read batch journal <path>: " message. The existing test pins that case and checks that the journal directory survives. A FIFO behaves differently. Opening it for reading blocks until some writer appears, so restore can hang rather than fail. Backups under backups/ go through the same kind of read and probably have the same gap.

The fix I want is to look at the file type with symlink_status before opening, on both the manifest read path and the backup read path, and refuse anything that is not a regular file. For the manifest, the message should be manifest_failure followed by "not a regular file". For a backup, it should be "graph index error: failed to read batch backup: not a regular file". Another option would be to open with a non-blocking flag and check afterwards, but that is platform-specific and still does an open on an arbitrary special file. Checking the type up front is simpler and never waits.

I'll turn the directory test into a table of cases that plant a directory, a FIFO manifest, and a valid journal (kStampedA) whose backup 0000.md is a FIFO. Each case must return an error with the exact message and keep the manifest, checked with symlink_status so a FIFO counts as existing. It must also not create a.md, so the failure happens before any file is restored. The directory case keeps its OS-error text, and that expectation probably depends on the existing read code's error formatting, which I'll confirm. Each case removes dir before the next. The test needs `<functional>`, and mkfifo needs its system header, which I'll check is already included.